The study view's layout is rigid and jumps around. The step trace is hidden whenever it is empty, so the speed row and every pane below shift each time a Step Exe adds or clears its lines. The memory and the right-hand column split the width in a fixed ratio. The keyed-edits list has a fixed height, and a long stack has no scroll bar. In a narrow window the two sides are simply squeezed. I want the panes resizable by dragging, with the sizes remembered across starts, and nothing that moves when the trace changes. When the window is too narrow for the two sides, the column should sit under the memory.

Today `layOut` builds plain box layouts. Memory sits on the left with stretch 3. The right column stacks instructions, stack and edits, then adds a trailing stretch, and has stretch 2. The edits list gets a fixed height of `kEditsShown` lines. The stack is a bare `QLabel`. The trace label goes straight into the outer layout, and `refresh` hides it when the trace is empty. That hiding causes the jump: the label appears and disappears, so the layout reflows everything under it. The fixed ratio and the fixed edits height mean the user can never give instructions more room at the expense of memory.

For the trace, I put the label inside a scroll area with room for a fixed `kTraceLines` lines, about four, and pin the area's height to its minimum. I also stop hiding it in `refresh`. Just reserving space on the label would let a long trace grow the area and push things down again. A fixed-height scroll area both reserves the space and bounds it. Top alignment keeps short traces from floating in the middle. The stack label gets the same `scrolled` wrapper with a three-line minimum. The edits list trades its fixed height for a three-line minimum so a splitter can give it more.

The panes become two splitters. `column_` is vertical and holds instructions, stack and edits. `panes_` holds memory and that column. Each pane goes into a `box` that puts its heading over it, so the heading moves with its pane. Collapsing is off, so a drag can never make a pane vanish. The column's stretch factors are 3, 1, 1, which favours instructions. I considered flipping a `QBoxLayout` direction for the narrow case. But since `panes_` is already a splitter, calling `setOrientation` on it is the simpler way to reflow.

The switch rule lives in `arrange`. The panes sit side by side when the view is at least `sideBySideWidth` wide, which is the two panes' minimum widths plus a 48-pixel margin, and stacked otherwise. `resizeEvent` calls it, and so does the end of `layOut`, after resizing to at least that width and 640 tall. The `arranged_` flag matters here. On the first call the orientation may already match, and without the flag the early return would skip restoring the saved sizes. Sizes are saved on `splitterMoved` under a key made of the splitter's object name plus "/wide" or "/narrow". Each arrangement therefore keeps its own sizes, and a drag in the narrow layout does not spoil the wide one. The settings side needs a pair of functions that read and write a `QByteArray` under a "studyView/splitter/" prefix. The header needs the new members, the helper declarations and the `resizeEvent` override.

Alongside this, the instructions pane is now built with the kit's known instruction starts and a getter for the PC. The kit window records those starts when a four-digit address is keyed and when a run or step begins. I only pass them through here. How the pane uses them is its own concern.

Tests should pin down several things. The "traceArea" height should be identical before and after a step fills the trace, and after it empties again. Widening past the threshold should make "panesSplitter" horizontal, and narrowing should make it vertical. After a drag, the stored state should sit under the orientation-specific key, and it should be restored when the view is rebuilt. Neither splitter should let a child collapse to zero.